This file does not match the project's formatting rules, so the formatter check flags it and produces noisy diffs whenever someone touches it. It should be brought in line with the configured style: single-statement guards on one line and two spaces before trailing namespace comments. No behaviour should change.

The code is correct as it stands. vscnprintf returns 0 for a zero size, scnprintf wraps it, and huro_uri_encode rejects a null or empty destination, encodes reserved bytes as percent plus two uppercase hex digits, and returns -1 if the input did not fit. The only problem is layout. Short early-return and break guards are split over two lines, and the closing comments for the anonymous namespace and the extern "C" block have one space before the comment. The project formatter probably wants short ifs on one line and two spaces before trailing comments, so running it on this file now produces churn.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. The rule is whitespace only: every condition, bound and return value stays the same, including the n + 3 > room check and the final return of *src ? -1 : n. Other files may need the same pass. No new test is needed; the existing encoding and formatting tests should still pass unchanged, and the format check should pass on this file.